RAM files have no size limit at the moment, so a program can keep writing to in-memory files until the host runs out of memory. All RAM files together should be held to one budget. By default it is 1 GiB, and the configuration file can change it with a "ram_limit_mb <megabytes>" line. When a write would go past the budget, it should be refused and the existing file left as it was, never half-written. A cartridge that only partly fits should not be mounted at all, because saving that partial mount could overwrite the whole cartridge.

As things stand, mount_q64_path opens the cartridge file and fills a ram folder from it through one of three populate functions, picked by q64_path_kind. It then mounts that folder. flush_dirty_mount opens the mount point with "wf" and writes the image back. fcopy opens the source, opens and empties the destination, and then copies the bytes with bwrite straight into the destination's contents. Nothing in these paths counts bytes. process_config reads only the "mount " lines.

The budget accounting lives elsewhere. A counted field on each ram entry, ram_file_bytes, ram_file_limit and a ram_file_refusals counter are added there, plus pdisk_ram_room, which answers whether writing a given length at a path and mode keeps RAM files within the limit. pfwrite already writes nothing when a write would go over. What this file still needs is to react to refusals at the right points, so a refused write never leaves behind an emptied or truncated file.

Mounting is the risky case. The populate functions copy entries in one at a time, and some of them may be refused, so the folder can end up partly filled. If that folder were mounted, a later flush would write the partial contents back over the full cartridge. To catch this I record ram_file_refusals before populating and compare it afterwards. If it has changed, I delete the ram files under the folder, restore automount_blocked to its saved value, log that the path does not fit, and return nullptr. This is simpler than threading error returns through each populate function, and it catches a refusal anywhere inside them. The log message formats path into velt_debug_string with snprintf and the buffer's own size.

In flush_dirty_mount, pfopen with "wf" empties the target before anything is written. If the image then doesn't fit, the cartridge file would be lost. So I ask pdisk_ram_room with image->length first, and if it says no I treat it like a failed open: destroy the image and retry_later. A kept cartridge counts against the budget like any other file. fcopy follows the same pattern. I take the source length, check for room before opening the destination, and return -1 when it won't fit so the destination is left untouched. I also switch from bwrite to pfwrite so the copy goes through the write path that maintains the counts. The header comment on fcopy should document the -1 result.

For configuration, a "ram_limit_mb " line is parsed with strtoll. I check errno, require at least one digit, allow trailing spaces or a carriage return and nothing else, and accept only values from 1 up to 1 << 20 megabytes. Anything else is logged as an ignored config line, and the limit stays where it was. Before reading the file I reset ram_file_limit to RAM_FILE_LIMIT_DEFAULT, so that reloading a config with the line removed goes back to the default. The reset has to happen before the early return for a missing file. The line is matched before the "mount " check and then skipped with continue. Older programs skip the line anyway, because it doesn't start with "mount ".

Tests should check the following. A cartridge larger than the remaining budget is not mounted, and no leftover ram files remain under its folder. fcopy past the budget returns -1 and leaves the existing destination's bytes unchanged. A dirty mount that can't fit is retried later rather than truncated. For the config: "ram_limit_mb 64" sets 64 MiB, and "0", "abc", "5x" and values above the maximum are ignored. A CRLF line is accepted.